The update check now goes to HTTPS addresses by default, can trust an extra certificate-authority bundle, and refuses a redirect that would leave HTTPS. Our local test server only speaks plain HTTP and cannot answer with a redirect, so none of this can be exercised in tests. I need the test server to optionally serve over TLS from a certificate and key file, to report an https root address when it does, and to let a page answer with a 302 and a Location header. Plain HTTP use must keep working as before.

Today LoopbackServer builds a QTcpServer, listens on the loopback address with port 0, connects newConnection to Accept, and starts a single-shot lifetime timer that calls Close. Root always yields an http address on 127.0.0.1 with the chosen port. Answer writes a status line whose reason comes from ReasonOf, which only knows 200 and 404, then Content-Type, Content-Length and "Connection: close". There is no way to send a Location header, so a test cannot make the update check follow or reject a redirect.

For TLS I want a second constructor that takes the certificate and key paths and builds a QSslServer in place of the QTcpServer. Because QSslServer is a QTcpServer, server_ can keep its type. The listening setup moves into a shared Listen method so both constructors run the same code. The configuration loads the PEM certificate and an EC PEM key from files, and sets peer verification to none because the client is not expected to present a certificate. A tls_ flag lets Root return an https address instead of http.

The tricky part is how connections surface. A QSslServer only makes a socket pending once its handshake finishes, and it signals that through pendingConnectionAvailable, so I connect that signal to Accept as well as newConnection. Accept already loops until nextPendingConnection returns nothing, so a second call finds nothing extra to do. There is also a timing edge: by the time a TLS socket is handed over, the client's request may already be buffered, and readyRead would not fire again for it. So Accept should call Read right away when bytesAvailable is above zero. I also need to keep in mind that a missing or unreadable file yields an empty certificate or key; probably the handshake then just fails, which is acceptable in a test helper but worth a glance.

For redirects, ReasonOf learns that 302 is "Found", and Answer emits a Location header whenever the page's location is non-empty. That means the Page struct needs a location field in the header, defaulting to empty so existing pages answer exactly as before. Other statuses still get "Other".

Tests should pin down that a check against an HTTPS loopback server succeeds when its authority comes through the settings' caBundle and fails quietly when it does not; that an https-to-https redirect is followed; that an https-to-http redirect is treated as no answer rather than fetched; and that the plain HTTP server still serves pages and 404s unchanged. A test of a request sent immediately after the handshake also guards the bytesAvailable path.